The download tests and the ad-page test read files through a helper that only forwards to the shared file-reading routine, and the test-support header also declares a cabinet reader that nothing needs. The download fixture repeats the same steps (open a details answer, pick one attribute, take its value) in several tests, each with its own local answer object. I want the tests to call the shared reader directly, the unused declarations gone, and attribute lookups written once in the fixture. The tests should check exactly what they check today, with less noise to read around.

The test-support header declares `ReadWholeFile` as an inline function that just returns `ReadAll(path)`. It adds no behaviour, so every caller can use `ReadAll` directly. Next to it is a declaration of `ReadCabinet`, which returns a `std::map` of a cabinet's files by name. It is the only reason the header includes `<map>`. I am dropping that declaration and the include. Before that I need to check that no test still calls `ReadCabinet` and that nothing relied on the header to bring in `<map>` indirectly. If its definition lives in a support source file, that definition probably has to go too, so I need to find it.

In the download tests, callers of the wrapper are the fixture's `PackageFile` and the paced-download test, which reads package 10 on its own. The ad-page test reads a written page through it. All three switch to `ReadAll`. They pass the same path as before, and since the wrapper only forwarded, nothing changes in what they compare.

The larger part of the work is in the `Download` fixture. Today several tests declare their own `Answer a;` and call `server.Details(a, session, id).attribute("install")` or `attribute("icon")`, then `.value()`. The install-forms test does this twice, once for app 2 and once for app 3. The range test does it inside the initializer of a range-for. The caching test and the compression test each do it for app 4's icon. `Downloads` does the same lookup but uses `as_int()`. I will add one fixture method that takes an app id and an attribute name and returns the value as a `std::string`. It has its own `Answer` on the stack, so each test drops its local one.

Returning a `std::string` matters here. `.value()` gives a `const char*` that points into the document owned by the `Answer`, and once the helper returns, that `Answer` is destroyed. Copying into a string before the return avoids a dangling pointer. I considered having the helper return the node and let callers pick attributes. I rejected that because the node would outlive the `Answer` that owns it, which is exactly the hazard this avoids. One lookup per call costs one extra request where a test used to reuse an answer, but no test read two attributes from the same answer, so nothing is lost.

`Downloads` then becomes `std::stoi` over that helper. There is one behavioural difference to keep in mind. `as_int()` quietly gave 0 for a missing or non-numeric attribute, while `std::stoi` throws. For a count that the server must always report, a throw surfaces the problem better than a silent zero. Still, I should confirm the details answer always carries `downloads` for the apps these tests use, and that no test expects 0 from an absent attribute.

No new test is needed, because the behaviour under test stays as it is. What the existing tests must keep pinning down is this: whole downloads are counted once and are never compressed; both install forms serve the package bytes; ranges resume only the version the client holds; conditional requests return 304 with the cache-control values shown in the caching test; compression applies only to whole text answers. I will build the test targets to catch any leftover `ReadWholeFile` or `ReadCabinet` user and any missing `<map>` include, then run them to confirm the fixture change kept every expectation passing.